When the game is launched without its generated data next to the program, it opens a black window that closes on the first click and gives no explanation. It should instead refuse to start, print a clear message saying the data is missing and how to produce it, and exit with a failure status.

Right now main moves into the program's folder with EnterProgramFolder, then calls game::ResetAll and game::RunGame without checking anything. If neither a "data" directory nor a "data.ZRA" archive sits there, the user gets a black window that closes on the first click. Because the program's folder is already the current directory after EnterProgramFolder, I can check for either form with std::filesystem using an error_code overload, so a permission error counts as missing and nothing throws. On failure I write to stderr, naming the current path and pointing to scripts/play.sh or velmoran-datagen --out data, then return 1.

I want the check to run before ResetAll, so it comes straight after EnterProgramFolder. Returning early skips the normal shutdown, so I close digestFile if it is open and call platform::Install(nullptr), which probably undoes what was installed earlier in main; that needs a look. A test should run the binary in an empty folder and expect exit code 1 plus the message. It should also confirm that either data form on its own lets startup go on.